The animation Open dialog accepts only GIF files, and opening always reads the file as a GIF. Users want to open APNG, WebP and common video files (AVI, MP4, M4V, MOV, MKV, WebM) into the frame strip as well. The dialog should offer one combined "Animations" filter first, with GIF still available on its own.

Today OpenCommand sets the dialog filters to a single "GIF Files|*.gif", and OpenGIFFileCommand always calls OpenGIFFile, so nothing but GIF can be opened. I want the filter list to come from a shared helper, AnimationFileFilters. Its first entry covers every animation extension, and the plain GIF entry follows it. The helper keeps the Open dialog and any other caller from drifting apart. The opener will branch on AnimationFileKind. A file it doesn't recognise goes down the old GIF path, so GIF loading and its warnings stay as they are. Any other kind is decoded through ReadAnimationFile. The strip takes its frame size from the first picture and its loop count from the file. The drop and insert paths should also accept these files.

The window test has to pin down the filter order. The combined entry must come first, with exactly the list of extensions, and "GIF Files|*.gif" must still be second. The existing checks should still hold: opening a GIF replaces the strip and remembers the open directory.